ASSetPropFlags ignores __proto__. Scripts that pass "__proto__" by name, or null for every member, cannot lock, unlock or hide the prototype link. The player treats that link as an ordinary member, so movies that protect an object's prototype, or free one the player locked, behave differently here. The call should change the attributes of __proto__ just as it does for any other member.

Right now ASSetPropFlags builds a list of names, or walks every entry of the property table when the second argument is null, and applies the set and clear masks to whatever props().find returns. After that it falls back to array items. The prototype link is not in that table. It lives in m_Proto, so a "__proto__" name matches nothing and is silently dropped. The object now carries m_ProtoFlags, and setProperty refuses to re-point the link when kReadOnly or kAccessor is set. So I need a small applyProto step that applies the masks to m_ProtoFlags. It is limited to kDontEnum, kDontDelete and kReadOnly, so a script cannot set or clear kAccessor. The existing kAccessor bit is kept as it is, because it marks links like a connection's that only answer reads.

I'll call applyProto in two places: when the names argument is null, and when a listed name equals "__proto__". That match has to follow case sensitivity, so I compare exactly in case-sensitive movies and with strncasecmp otherwise, which needs strings.h. Otherwise "__PROTO__" would fall through to the table lookup. Tests should check that after locking it with kReadOnly, assigning __proto__ leaves the chain unchanged, and that clearing the flag lets the assignment through again. The null-names form should cover the link too. A connection object must stay read-only even after its flags are cleared.